When recovering a SQL Server 2000 database, a table whose catalog points at pages that are gone (zeroed, overwritten with foreign bytes, or carrying a page id that is not their place) gets no report about them. The reader only walks the page runs it finds by object id, so a lost first data page, root page or first IAM page falls outside every run and is silently missing from the skipped-page count. Users should see these lost pages counted for 2000 databases too, so that an incomplete table is not mistaken for a complete one.

Today ReadSysIndexes reads only three fields from a 2000 sysindexes row for index 0 or 1: the object id, the index id and the row count, plus the heap's name. The row also records the table's first data page at offset 12, its root page at 20 and its first IAM page at 68. Each is six bytes: a 4-byte page number followed by a 2-byte file id. None of these is kept, so the catalog builder cannot tell whether a page the catalog gives the table is actually there. The builder is gaining AddAllocationPages, keyed by object id for 2000 and by allocation unit for later versions, and LostAllocationPages, which looks at the named pages that no run reaches. The 2000 reader only has to feed it these pages.

I'll add kFirst, kRoot and kFirstIam to the sysindexes offsets, update the layout comment to describe the six-byte page form, and build a PagePointer from U32 at the offset and U16 four bytes later. I pass all three to AddAllocationPages under the object id. The builder drops 0:0 pointers and keeps the first record of each owner, so a heap with no index, or a table with no pages at all, adds nothing spurious. Because rows with indexId above 1 still return early, nonclustered indexes are not counted. Index 0 and index 1 rows for the same object are exclusive in practice, and try_emplace keeps the first one anyway.

A test against a 2000 file should zero or corrupt a table's first page so that it sits outside the table's runs, then check that the count and a read starting at the first page each report it once in skippedPages. It should also check that a healthy table such as pubs' reports no lost pages.